The chart window can only draw a list of downloaded event records. The new archive window needs to show a stored period, with its excursion bands, in the same chart. While that happens, "Zapisz CSV" must not offer to write rows it does not have.

Today TFormWykres has one way to fill the chart. showRecords stores the records, builds the series from them with BuildChartSeries against the thresholds, and redraws with the whole period in view. An archive period probably arrives as events already put through the time rule, each with a real date, and there is a BuildTimedChartSeries for that case. Feeding those into showRecords would mean turning them back into raw records and running the time rule again. So I am adding showSeries, which takes a ChartSeries built beforehand (bands included) plus the page line and reuses rebuildChart.

The edge case is CSV export. It writes from records_, so showSeries has to clear records_ and disable ButtonZapiszCSV. showRecords then has to enable the button again, or it would stay off after an archive view. A test should pin down three things: the button state after each call in either order, that the bands from the series appear, and that the whole period is in view.